The settings screen only offers three square grid sizes for new drawings: 20x20, 24x24 and 28x28, picked with a stepper. Users want to draw on other sizes, including non-square ones such as 30x18, without losing the simple stepper. They want an option to turn on a custom size with its own width and height, shown on the same label. Settings saved this way must not break older builds reading the same settings file. Those builds should still find a size they understand. Everything must stay usable with assistive technology.

Today the controller reads a single integer under the "stepper" key. It turns that into a label with labelTextForPosition and clamps any position other than 0 or 1 to the 28x28 end of the stepper. showGridSize takes only a text string. Nothing can describe a width that differs from the height, and nothing can describe a side outside the three squares. I am moving the storage rules into SettingsManager, which is probably where the GridSize type, kSquareSides and storedGridSize belong. That way the controller stops owning the key, and older builds can keep reading "stepper" while a newer value is stored beside it.

In the header I add outlets for a check box and two spin boxes, plus the customSizeToggled and customSizeChanged slots. I replace showGridSize(QString) with chooseGridSize and a showGridSize that take a GridSize and a custom flag. The new static labelTextForSize prints width by height. stepperIndexForSize places any size on the stepper by the square nearest its longer side. On a tie it picks the larger square, because the loop compares with less-or-equal. I prefer keeping the stepper visible and in sync over hiding it, so the label, stepper and grid always agree. The spin boxes take their range from SettingsManager's smallest and largest side. The stepper's maximum follows the number of square sides. I also copy each spin box's accessible name onto its inner line edit, so screen readers name the field correctly.

When a value is loaded, the spin boxes must be set without their change signals firing, or the stored size would be rewritten. The layout file needs the three new widgets. Tests should check several things: an older build's values keep their meaning, a value of 7 still means 28, and a new size is ignored without its partner. An older build must still read a sensible side from "stepper". A custom size typed in the settings screen must reach a new drawing's canvas.